Nothing checks that the main window's Timer1 runs on the simulated bench clock. If it drifted back to wall-clock time, or kept counting after being switched off, the GUI tests would not notice. I want a quick, deterministic check that it counts only bench time and stops when disabled.

The GUI test class already drives a GuiProgram on a "virtual-lpt" bench and checks dialogs and check boxes, but Timer1 has no coverage. Its tag is what counts elapsed periods. Sleeping in real time would make the check slow and flaky. It also would not prove the timer is tied to the simulated clock. So I advance the bench's Clock() by a fixed amount in mrk::sim::kMs units and then call host().Pump() so pending timer events are delivered. Needing kMs and the Clock accessor means the test has to include sim/Bench.h.

The values should pin down the edges. Advancing 3500 ms and expecting Timer1Tag() to be 3 shows that whole periods count and a partial half period does not; the period is probably one second, though that still needs a look. After SetTimer1Enabled(false), a further 2000 ms advance and pump must leave the tag at 3. That shows disabling really stops the count rather than only hiding it.